Today a game's identity, its rules factory and its solver each live in a separate lookup: the catalog, the rules registry and the solver registry. The rules constructors also look up their own catalog row by a hard-coded menu name, such as Roi Albert's rules searching for "Roi Albert". Tests and tools have to consult several tables and keep them in step. I want a single table that gives, for every game, its names, rules, solver and odds. Rules should receive their game's identity from the caller rather than finding it by string.

Right now this test file opens a game by taking the GameInfo from GameCatalog::byMenuName and the factory from GameRegistry::rulesFor, which it dereferences. The Roi Albert test builds its GameForm from a catalog lookup on the literal "Roi Albert". RoialbertRules also calls GameCatalog::byMenuName itself inside its constructor. The same row is therefore found in two places by string. The rules class is tied to the catalog, and a test that injects a NoShuffle random has to trust that both lookups agree.

My plan is to have the catalog own everything. It will expose byId with a GameId enum, and rulesFor will return a factory already bound to its row, empty for an unknown name, so callers no longer dereference a pointer. RoialbertRules will take a const GameInfo& as its first argument, and MakeRoialbertRules will pass it through. In the custom-factory tests I fetch the row once with byId(GameId::Roialbert) and capture it by reference in the lambda. That is fine because the catalog rows are static and outlive the form. I prefer this to keeping GameRegistry and RulesRegistry as thin wrappers, because the point is one source of truth.

A lot moves with this. The headers get reorganised into catalog/, table/ and games/<name>/ without the frm prefixes. The other Roi Albert test, the keyboard-player tests that iterate RulesRegistry::all(), and the solver lookup all need updating. Tests should pin down that every row in all() yields a non-empty factory, that openGame still builds each game by menu name, and that the Roi Albert deal with NoShuffle lays out exactly as before.